The entry details show sizes under 1 KB as "900.00 Bytes". An unknown (zero) modification time shows as a date in 1601 instead of blank. Sizes in bytes should be whole numbers and missing times should be empty, matching the file list.

SizeText calls FormatSizeWithUnit and then always prints the value with "%.2f", so a size below 1024 gets two pointless decimals. TimeText converts the stamp to local time and formats it whenever both conversions succeed. A zero FILETIME, which stands for "unknown", converts fine, and east of UTC it becomes a 1601 date. The file list's DateText has the same copy of this conversion, so the two places can drift apart.

Rather than patching the check here, I'll move both jobs into the shared format helpers. One helper writes the size text, with bytes as whole numbers and other units with two decimals. The other turns a UTC stamp into local text and returns empty when the stamp is before 1601-01-02, either before or after the zone shift, or has no calendar date. TimeText keeps its trimmed() so the padding blanks don't appear here. SizeText still returns empty for folders. A test should pin down "900 Bytes" and "1.50 KB", and that a zero or near-zero stamp gives an empty time in an eastern zone.